The paper list offers a size spelled "US Goverment", and users see that misspelling wherever papers are picked. The name should read "US Government". Setup files saved by earlier versions hold the old spelling, so loading them must still find the same 203.2 by 266.7 mm paper rather than treating the name as unknown.

At present the paper table's row is named "US Goverment", and an alias maps the correct spelling "US Government" onto it. "Government Letter" is also aliased to the misspelled row. Because the row name is what the dialog lists, the list shows the typo. The tests pin this too: they expect entry 23 to be "US Goverment", and a millimetre lookup by that name gives 203.2 by 266.7.

The fix is to turn this around rather than only hide the typo in the list. I rename the row to "US Government" and alias "US Goverment" to it, so old setup files still resolve. "Government Letter" also has to point at the new row name. The list test should expect "US Government" at index 23. The lookup test should check that both spellings give the same 203.2 by 266.7 pair, with a comment explaining why the old spelling stays. The window test probably also needs to confirm that the paper combo lists the right name and no longer lists the misspelling.